Encoding an image whose dimensions are valid but whose file would not fit in a BMP's 32-bit size field should fail cleanly with the "too large" status. Today the size check multiplies height by row size in 64 bits, and at extreme dimensions such as 2147483647 × 2147483647 at 32 bits that product overflows, so the check cannot be trusted. Also, a failed in-memory encode should leave the caller's output vector as it was when the request is refused for size. Both the 4 GiB boundary and the largest dimensions need test coverage.

Right now `FileShape::fileBytes()` returns `headerBytes() + height * rowSize()` as a signed 64-bit value, and `writeMemoryWith` (and probably the file path too) compares that against `UINT32_MAX` to refuse files the header cannot describe. For ordinary sizes this works. At the extremes it does not. With width and height both 2147483647 at 32 bits, the row is roughly 8.6e9 bytes, and multiplying by a height of about 2.1e9 goes past the signed 64-bit maximum. That is undefined behaviour. In practice it may wrap to a value under `UINT32_MAX` or go negative, and then the encoder would try to go ahead with an absurd image instead of reporting `tooLarge`.

I don't need the exact byte count when it is already past the limit. I only need a number that is correctly above `UINT32_MAX`. So I'll guard the multiplication: if `rowSize()` is greater than `0xFFFFFFFF / height`, the pixel area alone would exceed 32 bits, and I'll substitute 2^32. Otherwise the product fits and I'll compute it as before. Adding `headerBytes()` to 2^32 cannot overflow, and the result still fails the existing comparison. Widening to 128-bit arithmetic or using compiler overflow builtins would also work, but they are less portable. A saturating value keeps every caller's comparison unchanged. I'll document on `fileBytes()` that it returns something past `UINT32_MAX` when the file cannot be written.

The division uses `height` as the divisor, so a zero height must never get here. Zero height is already rejected as `badArgument` in the edge tests, but I'll check that this validation runs before any code calls `fileBytes()`. The 32768 × 32768 case sits exactly on the boundary. Its row is 131072 bytes, and `0xFFFFFFFF / 32768` truncates to 131071, so it saturates. Even computed exactly, 4 GiB plus headers would be past `UINT32_MAX`, so either way it is refused. Probably `rowSize()` itself needs a look too, to make sure it doesn't overflow for a width near 2^31 at 32 bits. With 64-bit arithmetic it should be well within range.

In `writeMemoryWith`, `out.clear()` currently runs before the size check. So a request that is refused for size still wipes whatever the caller had in the vector. I'll move the clear to after the check, so a `tooLarge` refusal leaves `out` untouched. Failures that happen during the body still clear it, as they do now.

In the encode-argument edge table I'll add two rows expecting `Code::tooLarge`. The first is "FourGibibytes": 32768 × 32768 with a stride of 98304, which is three bytes per source pixel like the existing rows, at 32 bits. The second is "LargestDimensions": 2147483647 on both sides with a matching stride of 6442450941. These pin down both the boundary and the overflow path. They can only pass if the size is rejected before any pixel is read, since no such buffer exists. I'll also reflow the `Values` list so the long new rows fit.